When a document file is opened and memory runs out partway through reading it, the loader still reports success. The user then sees part of a document with no warning and can edit or save it as if it were the whole thing. Running out of memory while loading should count as a failed load. The failure should give ENOMEM and name the file, for both RTF and plain-text files, so the caller can tell the user.

Today load_document_file reads the whole file, checks that it is a regular file, and then branches. If the bytes begin with "{\rtf" it calls read_rtf and ignores what comes back. Otherwise it turns off undo, calls setPlainText on the decoded text, and restores undo. Either way it returns success once the bytes have been read. read_rtf now reports its own outcome, including running out of memory partway, so I use that result. If it fails, I return a Status built with from_errno from read_rtf's error number, and with the file name so the caller knows which file it was. I compute the encoded name once so both the read and the failure use it. The plain-text path has no status of its own. There I catch std::bad_alloc around setPlainText, restore the undo setting either way, and return ENOMEM with the name. I do not try to clear or roll back the document. The header needs to say that on ENOMEM the document holds only part of the file, since earlier pieces have already been put into it. Callers that ignore the result, such as the fuzzer and the benchmarks, call .ignore(). The tests wrap read_rtf in assertions.

The test should make memory run out on purpose. It can throw bad_alloc from the between_pieces callback on the second piece of a document long enough to be read in several pieces. It should check that the status carries ENOMEM and the encoded path, that exactly two pieces ran, and that the document is short of the full block count. Reading the same file again with a callback that does nothing should then load it whole.